During a network game there is nowhere to chat with the opponent. Players expect a chat window that opens when the game starts, shows lines from both sides, and closes when the game ends. Typing on the table should start a chat line without first clicking into the chat. The existing "&Chat window always on top" menu item should keep the chat in front and remember that choice.

The table window currently knows only about the rule differences window during a network game, and TProgram makes and deletes that window in lambdas on started and ended. I am moving that into a matched pair of open and close routines that also build the chat. Because the chat gets no parent window, TProgram has to delete it in its destructor. The table window then needs three things. It needs a weak pointer to the chat, a QPointer so it clears itself when the chat is deleted at game end. It needs ChatOnTop for the chat's starting flag. And it needs a toggle that saves the setting and applies it, doing nothing outside a network game.

Forwarding keys is the delicate part. PassTableKey already tells me which keys the table takes, and the chat must get only what is left. So I return false when there is no chat or no network game, when Alt is held, while the phase is between PhaseKeyMeld and PhaseKeyWildcard (column choice), for Esc and F6 through F11, and for any key whose text is empty or starts with a space or control character. Otherwise the key goes to the chat. A table-driven test should check the chat's input line for each of these cases, including typing with no network game.